On a desktop build, launching the navigator fails under Wine: CreateProcessW faults because it is given no start-up information. The navigator should launch on desktop Windows and under Wine, and the Windows CE build should keep working as it does now.

StartNavigator gives up when navigatorPath is empty. On desktop builds (_WIN32 without _WIN32_WCE) it resolves the root-relative device path with GetFullPathNameW and returns false if the length is 0 or at least MAX_PATH. It then calls CreateProcessW with a null STARTUPINFO. Windows CE has no start-up information and must pass null there. Desktop CreateProcessW, however, requires a valid STARTUPINFOW, and Wine faults on a null one. So desktop builds need a zeroed STARTUPINFOW with cb set to its size.

I don't want two separate CreateProcessW calls, one per platform. Instead I'll keep a single call and pass a startup pointer that starts as nullptr for CE. Inside the existing desktop block it gets pointed at a local structure. That block is function scope, not a nested brace, so the local lives past the call. CE behaviour stays the same.

Separately, the log appender should open its file with "ab", so probably no newline translation happens there on desktop. A test should launch the navigator from a desktop build under Wine and confirm it starts, and check that the CE build still passes null.